Trimming a curved sheet with a closed loop of curves that already lie on it does not yet come out right. On a cylindrical patch or a B-spline saddle, cutting with such a loop (arcs and lines on a cylinder, straight lines across a saddle) should keep either the loop's region or the rest of the sheet, depending on the key given to HM_MODL_trim_sheet. It should report no gaps and leave the expected area. Users building boundaries directly on non-planar sheets need this to behave the same as the planar and projected cases already covered.

Today the trim decides whether a cutting edge lies on the sheet with `lies_on_sheet`. It samples the curve and checks each point's distance to the sheet. For projection it hands the curve to the kernel, a `BRepAlgo_NormalProjection` built on the face. That works on planes and in the sphere case the neighbouring tests use. A loop drawn on a cylinder or on a bilinear B-spline surface is the awkward case, though. Each piece needs a curve in the face's parameter space before the face can be split along it. The kernel's projection is probably where this goes wrong for a bounded face. Its start search is already noted as throwing on curves that cross a face's edge, and a piece lying on the face may meet the face's edge or come back without a usable parameter curve.

I do not want to lean on the kernel for pieces that already lie on the face. Instead I build the curve on the face's surface directly. I take feet of evenly spaced points of the piece with `host::nearest_on_face`, start with a modest count and double it (less one) up to a ceiling. I interpolate a 2D B-spline through the feet with `Geom2dAPI_Interpolate` over the piece's own parameters. Then I measure it at points between the feet against the piece, within a tenth of the tolerance. If no such curve holds, I return null and report the deviation, and the caller can fall back. For curves that do need projecting onto a bounded face, the kernel projects over the face's parameter box, and I cut each piece to the face afterwards from its curve on the surface. The nearest-foot search there needs a grid whose density grows with a spline's span count, with a floor and a ceiling.

The edge cases are a loop whose corners meet exactly on the sheet and pieces that are arcs rather than lines. There is also a non-developable surface, the saddle z = 40 s t, where straight lines at constant s or t still lie on the surface. On the cylinder I keep the angular range at 0.4 to 1.4 inside a 2-radian patch, so no seam is crossed. Key 0 must give the complement, so the region test around the inside point has to work both ways.

The test I want covers four cases: the cylinder and the saddle, each kept on the loop's side and on the other side. On the cylinder the areas are closed form. The loop's region is radius times angle times height, 50·1·50. The whole patch is 50·2·100, and the rest is the difference. On the saddle I integrate the area element 10⁴ √(1 + 0.16(s² + t²)) by the midpoint rule on a 400 × 400 grid. That is smooth enough that the quadrature error sits far below the 1e-4 relative tolerance I check against.

Each case builds the sheet and the four bounding curves with the host testing helpers. It picks an inside point in the middle of the loop and calls `HM_MODL_trim_sheet` with tolerance 0.01. It asserts success, then expects zero gaps and the area within a relative 1e-4 of the expected value. Zero gaps pins down that the pieces chain into a closed loop on the face. The area pins down that the correct side was kept and that the cut follows the curves rather than an approximation of them.

The new includes the other code needs, such as the 2D curve and interpolation headers and `<limits>`, have to come along with it. Existing projection callers probably need a look, to confirm that the split of `ask_approximation` from the kernel call keeps the approximation settings unchanged.